Reading an XML document into the element tree costs more than it should, and it matters because NFC-e documents are read in bulk. Every element carries its own heap copies of its prefix, local name and namespace URI. A document uses only a few dozen distinct names, so nearly all of those copies are duplicates, and copying each one per element is the largest single cost of building the tree. The element vector also regrows many times as it fills. The tree should be built with far fewer allocations, and both parsers must produce the same results they do today.

Today TXmlTreeBuilder::Start copies the prefix, name and namespace into three std::string members of each new TXmlElement. These strings are short and repeat constantly: the same handful of tags and one or two namespace URIs. That means up to three allocations per element to store the same few dozen strings over and over. The tree's Elements vector also starts empty and doubles as it goes, which adds more copying on top.

My plan is to keep each distinct string once, in a store owned by TXmlTree, and make the three element fields string_views into it. An unordered_set<std::string> works for the store because it is node-based, so a view stays valid while more names are added and also when the tree is moved. A vector<std::string> would not work, since short strings live inline in each std::string and regrowing the vector relocates them. The lookup needs a transparent hash and equal_to<> so a string_view probe does not build a temporary string. Empty inputs return an empty view without touching the set. Because the views point into the tree's own store, a copied tree would point into the source's store, so copying has to be deleted while moves stay defaulted. The two callers of ParseXmlTree probably only move trees or fill them in place, but I still need to check that nothing copies a TXmlTree anywhere. Attributes stay as owned strings for now.

To stop the regrowth, the builder's constructor takes the input size and reserves about one element per 20 bytes, which is roughly what an NFC-e spends per element. It is capped at 1 << 16 so a text with few long elements does not over-reserve. Both the pugixml walk and the XmlLite reader have to pass xml.size(). QualifiedName can no longer concatenate with operator+ on views, so it builds the std::string explicitly.

Tests should check that prefix, name and namespace read back correctly from a moved tree, including when there is no prefix or the default namespace is empty. They should check that repeated names share one stored copy. A document deeper than a few elements should also parse the same under both parsers.